The smart-suggestions mode can't be used apart from the rest of the program. It finds its learned-counts file through a process-wide program folder that is computed once. It reports every problem through the single global message prompter. Because of this, a test can't point it at a temporary folder, and it can't capture or answer its dialogs without touching the real ones. It also depends on the main window having already set up that global folder. The mode should use whatever data folder and message channel its owner gives it, so it can be set up and tested on its own.

Today SmartMode reaches for two globals. learnedFile() is a static function that glues the global ProgramDir string onto "выученное.txt". Every warning, question and file dialog goes through Prompter::instance(): the learned-file and base-counts warnings in start(), the damaged-file notice in save(), teach(), the "already learning" and "still loading" notes in learnFrom(), and the questions in mayClose() and forget(). Errors from setOn() and save() go through ShowError(window_, e), which probably also ends at the global prompter. When no settings object is passed in, the fallback TarvilIni(this) presumably finds tarvil.ini through the same global folder. ProgramDir only gets a value inside MainWindow::setUp. So SmartMode works only after that step has run, and a test has no clean way to redirect its files or its dialogs.

The fix is to pass both things in. The constructor will take a Prompter& and a ProgramFolder. It keeps the prompter as a reference, since the owner outlives it. It keeps the folder as a const value, which is cheap and spares it from worrying about the folder's lifetime. learnedFile() then has to become a const member that asks folder_.file("выученное.txt"). The fallback settings become TarvilIni(folder, this), so a SmartMode built without settings still reads tarvil.ini from the folder it was given. ShowError calls change to ShowError(prompter_, window_, e), so that overload has to exist. baseFile() stays static because it looks through ShippedFile for the shipped frequency list, not the data folder.

I could leave the singleton in place and add a way to swap it for tests, or make ProgramDir settable. Both would keep the hidden ordering on setUp and make tests share process state. Passing the dependencies is the pattern the other classes are moving to as well. MainWindow takes a Prompter& and a ProgramFolder and hands the prompter to DocumentSession, TypingAssistant, TypingSettings, SpellCheck and RecentFiles, and the folder to DocumentSession, TypingSettings and SpellCheck. So SmartMode should match rather than be the odd one out.

Other things have to change at the same time. The header needs the program_dir include and a forward declaration of Prompter. MainWindow has to pass prompter_ and folder_ when it creates smartMode_. Any other place that called the static SmartMode::learnedFile() now needs an instance, and I should search for those. Existing tests that build SmartMode with three or four arguments will stop compiling and need a prompter and a folder. The read-only-folder notice that setUp used to show moves into its own MainWindow method, because the folder choice now happens before the window is built.

Edge cases: if start() finds a damaged learned file and can't move it aside, it sets savedChanges_ to UINT64_MAX so that file is never overwritten. That guard must still apply to the file in the given folder. The saveTimer_ still stops on a failed save so only one message shows. The message texts stay as they are.

Tests should build SmartMode with a temporary folder and a recording prompter. They should check that learnedFile() sits inside that folder and that saving writes there. A damaged learned file should be moved aside and reported through the given prompter, not the global one. With no settings passed, the switch should be read from and written to tarvil.ini in that folder. mayClose() and forget() should follow the answer the fake prompter returns.